Several test suites start the real verdantis-cli as a user would, and each one has its own way of doing it. Some set the working folder and some do not. Some clear the XDG cache and config variables and some do not. They also use different timeouts, and they report a crash differently. Because of this, a setting on the developer's machine can leak into some CLI tests but not others. I want one shared way to run the CLI with an isolated home and working folder, used by every CLI test suite.

Right now a small header-only helper in the CinCli namespace runs verdantis-cli for the cin and cid command tests. Its comment says it is for the network and interface diagram tests. It sets HOME to a temporary folder and waits 120000 ms. It does not set a working directory and leaves XDG_CACHE_HOME and XDG_CONFIG_HOME alone. The general CLI test, the translate test and the CBT/EVT test each build their own QProcess instead. The translate test clears both XDG variables and sets the working folder. The general test sets the working folder but not XDG. The CBT/EVT one does neither. The general and translate tests use a 60000 ms timeout and turn an abnormal exit into -2, so the three copies have drifted apart.

Rather than patching each copy, I'll promote the existing helper. It becomes the CliRun namespace in a general clirunner header, and its comment now states the isolation goal. Inside Run it clears both XDG variables and sets the working directory to the home folder, so the strictest setup becomes the default for everyone. Then the cin and cid tests switch to CliRun::Run, TestData and ReadText. The other three suites replace their QProcess code with a call to CliRun::Run and map the result onto their local Result struct.

The local run functions now get the shared helper's timeout and its handling of a timeout or crash. They no longer use the values that two of them had before. Their exit-code expectations probably still hold, but I should check them. The build files will need the renamed header on the include path of each test target. The existing CLI tests should pass unchanged, even when XDG variables are set in the developer's environment.